Two test files each define their own fake file chooser that answers the media file dialog with one scripted path, where an empty path means cancel. The copies already differ slightly. Tests should share one chooser so fakes do not drift and new tests can reuse it.

This file defines ScriptedChooser, which overrides chooseFileToOpen. It counts calls and records the filter and the incoming start path. An empty answer returns false, and any other answer replaces path and returns true. The image details form tests have a near-copy, OneAnswerChooser, that does not record the start path. That is the drift I want to stop. I'll move the fuller ScriptedChooser into a header next to these tests and include it from both files. In the form tests I only rename the OneAnswerChooser uses. The full version is a superset, so existing expectations on calls and shownFilter keep working, and startPath is just unused there.

The header needs its own include of the MediaFileChooser declaration and of string. It also has to sit in the right namespace, probably the same one the tests use, because both files previously defined the class inside an anonymous namespace. Behaviour must not change. The cancel case with an empty string, the zero-call check when browse only asks to save, and the shown filter text all stay pinned by the current tests.